The disc sheet test proves less than it looks. It unchecks files and sets the title by poking the widgets directly, and then reads a computed choice from the dialog, so it never shows that a person can actually make a disc. A key on the file list might not toggle a file, typing in the title might not update the Start button, and clicking Start might not deliver the chosen files and image path. The test should drive the sheet the way a user does, with keys and a click, and check what Start actually hands back, including a title the user typed.

Today the test builds a DiscSheet over one real clip and one file that is not a video, waits for the list to mark the second as "not a video", and then works around the user interface. It calls setCheckState on the list item, calls setText on the title edit, and judges whether Start is available by asking whether sheet.choice() holds a DiscChoice. None of that touches the Start button or the keys a person would press. The dialog's own enabling logic and its reaction to Start could drift apart from choice() and the test would still pass.

I want the test to act through the real widgets. I show the sheet and wait for it to be exposed, since focus and key delivery are unreliable on a hidden window; that needs the QtTest include. I find Start among the buttons of the box named "buttons" by its text "&Start", and I connect to the sheet's start signal, which the dialog probably needs to emit when Start is pressed, to collect each DiscChoice it sends. Checking start->isEnabled() replaces the choice() probe, so the test asserts the state the user actually sees. If choice() has no remaining caller after this, it can probably go, but that needs a look across the project.

To uncheck the non-video, I focus the list, make row 1 current and press Space; a checkable item in a QListWidget toggles on Space, so this exercises the same path a keyboard user takes. The summary should then read "1 min of video at 8.0 Mbit/s on a DVD-5" and Start should be enabled.

For the title, typing is the point. For each unusable title, "a/b" and "..", I select all with Ctrl+A and type over it, then expect Start to be disabled. The empty title cannot go through the same loop, because typing an empty string sends no keys and would leave the previous text in place; instead I select all and press Backspace, then expect Start to be disabled. Finally I type "Trip", which replaces nothing since the field is empty, and click Start with the mouse.

The test should pin down that exactly one choice arrives, that its files are just the clip's path, and that the image is "Trip.iso" in the media folder, which proves the typed title reaches the output rather than a default. Asserting the count of one also catches a Start that fires twice or not at all.